The HDLC deframer tries to recover frames with a bad FCS by inverting one of the least confident line levels. Each try carries a small chance of a false FCS match. Failed frames already go to a separate repair path, so this in-deframer correction is a second, overlapping mechanism with its own confidence bookkeeping. It should go. A bad frame should come out of the slicer bank as a failure, and the repair path alone should decide whether it can be put right.

Today each slicer in `SlicerBank` owns an `HdlcDeframer` built with `fixSingleBits`. `Process` passes `std::fabs(v)` as a per-bit confidence to `PushBit`, and the deframer stores it in `confidence_` next to `raw_`. On a bad FCS, `TryFix` flips candidates drawn from the `kFixCandidates` least confident levels. The code's own comment gives the risk: each try has a 1 in 65 536 chance of a false match. `frame.Corrected` is then filled from `FrameCorrected()`.

I'm removing the feature rather than tightening it, for example by trying fewer candidates. The `onFailed` route already hands failed frames of at most `kMaxSoftBits` bits, with their soft levels, to whatever does repair. Keeping two correctors means two sources of false matches and two meanings of `Corrected`.

So the `SlicerBank` constructor loses its fourth parameter, `Slicer` loses its `fix` argument, and `PushBit` takes only the bit. The deframer drops `fix_`, `confidence_`, `scratch_`, `flipped_`, `corrected_`, `TryFix` and `FrameCorrected`. It keeps `raw_`, whose comment should now say it serves repair. `DemodulatedFrame::Corrected` stays, re-described as "put right by repair". Nothing in this file sets it any more, so frames leaving the bank carry the default false. Every caller that constructs a `SlicerBank` or an `HdlcDeframer` with the flag still needs a look.

The deframer tests should lose the Fix and confident-level cases and the `Corrected` checks. They should keep `WrongLevelRejected`: one inverted level inside the data must yield no frame, both for NRZI-fed levels and for bits fed directly.